Two tool-calibration tests are hard to read and maintain. The test for refused CalibrationType values repeats the same set, configure and check steps three times. When one check fails, the output does not say which value was being tried. The test that creates the algorithm from one or two recordings repeats its create, cast, check and delete sequence, and frees the result by hand. I want both tests shorter and data-driven, with a failure that names the offending input. Coverage and expected results must not change. This fits the wider tidy-up of the test suite.

ConfigurationKeysAndRefusedValues currently builds one Properties object and repeats a three-step pattern three times: set CalibrationType, configure, then check calibrationType(). The values are 5, -1 and 1. The first two lie outside the enumeration, so the type should stay Pivot3d. The last one should switch it to NeedleDir. Nothing but the position in the test tells these checks apart, so a failure report does not say which input failed. I'll store the cases as a small table of value and expected type pairs and loop over them, streaming the value into EXPECT_EQ so each failure names it. A short comment will state the rule being checked: values outside the enumeration are refused and the type is kept.

One detail is that the old code reuses a single Properties across all three configure calls. In the loop I create a fresh one each time. Since CalibrationType is the only key set, every configure call should see the same input as before. The order of the cases still matters, because the refusals depend on the current type still being Pivot3d. The table keeps that order. The expected values sit in an int pair, so EXPECT_EQ compares an enumeration value against an int. That works if the enumeration is unscoped, which the current code probably relies on already.

In the creation test, the pattern of createCompatible, static_cast, check and delete appears twice, with manual deletes. I'll put it in a lambda that takes the selection, expects createCompatible to succeed, and hands the result to a std::unique_ptr before reading calibrationType(). Each case then becomes a single line: one recording gives Pivot3d, two give PivotAndNeedleDir. The lambda still casts without checking for null, just as the current code does, so a failed creation would still go wrong rather than only being reported. I'm keeping that behaviour as it is and not widening this change.

The file may need the headers for std::unique_ptr and std::pair; that still needs a look. The test names, the recording fixture and the checks on the written configuration stay untouched. What the tests must pin down is unchanged. Out-of-range types leave the type as it was, a valid one is accepted, and the number of selected recordings decides the calibration type of the created algorithm.